Tests that simulate a full disk lower the process file-size limit and then restore it by hand. Each one repeats the save, set and restore steps, and an early exit could leave the limit lowered for the tests that follow. I want one way to apply the limit for a scope and always get the old limit back.

Today `LimitFileSize` only sets `rlim_cur` and calls `setrlimit`. It does nothing to undo itself. So each test that fakes a full disk calls `getrlimit` into a local, lowers the limit and calls `setrlimit` again afterwards. One of these tests also builds its own `rlimit` and sets `SIGXFSZ` by hand. If an assertion or exception leaves the test between those steps, the lowered limit stays in force for the rest of the run.

I will add a small RAII class. Its constructor records the current limit and then delegates to `LimitFileSize`, so any signal handling that function does applies here too; I should confirm it ignores `SIGXFSZ`. The destructor restores the recorded limit. Copying is deleted so the limit cannot be restored twice. If `getrlimit` fails, the zero-initialised `previous_` would be written back, which needs a look. The callers then shrink to a block scope. A test should check that writes fail inside the scope and that the old limit returns after it.